The update client downloads the update list and its signature with no limit on how much a site may send. A faulty or hostile site can push an arbitrarily large answer into memory. Oversized answers should be stopped early and reported to the user with a clear reason.

Today the header of TClientMaj offers Get(url), which refuses non-https addresses. The reply is then read whole by the caller, so nothing bounds its size. Each caller knows roughly how big its file should be. A detached signature is a few dozen bytes, and the list has its own expected size. So the limit belongs as an optional argument to Get, with the default meaning no limit, which leaves existing callers unchanged. I stop the reply when either the announced total or the bytes received go past the limit. That catches an honest Content-Length early and still catches a server that announces nothing. The abort must be marked so it is not mistaken for a user cancel or a timeout.

A static TropVolumineuse query lets the caller tell this case apart. RaisonEchec should give a French message naming the host and the limit in Ko. The form's recupere takes a tailleMax. It reports the oversize case as a read error rather than a connection error, and a signature that is too large must fail verification. Tests should pin down that an answer just past the limit fails and one at the limit succeeds, and that no limit means no abort.